The bench's stray-byte fault drops the extra 0x55 into the input together with the radio's answer, so the link always finds it in the same chunk as the frame. A real line tends to deliver such a byte a moment after the answer, which is the harder case for the reader. The bench should deliver the stray byte shortly after the answer, in both real and scripted time, so tests cover a trailing stray byte.

Right now, when the frame counter reaches `strayFrame`, the port appends 0x55 straight into `m_s->in` while it handles the written frame. That byte then sits in the buffer ahead of, or next to, the simulator's answer, and the reader sees both at once. I want the byte held back and released about 1 ms after the frame. So I keep it in its own buffer with a due time taken from `clock()`. `pump()` already takes the answers that are due, so it is the natural place to move the held bytes into `in` once `clock()` reaches that time, before it advances the simulator.

Scripted time needs care. The receive loop asks `sim.advance` for the next event and jumps `scripted` forward only when `next >= 0` and the event falls within the deadline. If the simulator has nothing left to say, `next` is negative and the loop would give up before the late byte is due, so the byte would never show up. I therefore treat the pending byte as a wake point of its own. The due time becomes the earlier of the simulator's next event and the late byte's time, or the late byte's time alone when `next` is negative. The loop keeps going while either is pending and within the deadline. If two stray frames came close together, the bytes would pile up and the later due time would win, which is fine for a test bench. Tests should check that the stray byte arrives after the answer and that a scripted-time run still ends rather than stopping early.